The correlation step always calls pandas' DataFrame.corr on the numeric columns, which is slow on wide frames. We want a faster path that yields exactly the matrix pandas would return. Where that sameness cannot be guaranteed, the analysis should keep its current output.

Today run_correlation selects a.num_cols from a.df and calls .corr with method=a.opt.corr_method whenever there are at least two numeric columns. The call sits inside guarded, so a failure leaves the empty DataFrame in a.corr_df. The cost is all inside pandas. I want to hand the numeric frame to a native kernel, native_corr from the corr_frame header, passing the method and the call's globals so it can find pd. The kernel returns an optional matrix. It engages only when it can prove its result equals pandas' own: frame.corr must be the genuine pandas.core.frame DataFrame.corr with its stock defaults, pandas must report the release the kernel follows, and the method must be an exact str "pearson" or "spearman". In every other case, such as an unknown method, a subclass or a different pandas version, it returns empty and I fall through to the existing .corr call.

I keep both paths inside the same guarded lambda, so an exception from either still produces the empty frame. Tests should check that native and pandas results agree, NaNs included. They should also cover the fallback when the method is unsupported or DataFrame.corr has been replaced.